When a request asks for a window that can't be opened here, for example the page-file dialog, Oblivar shows a hard-coded English note saying that part "is not part of this build of Oblivar yet". That reads like a placeholder, ignores the chosen language and gives the wrong reason. Users should see a proper translated explanation, and the run should still end as a failed request. The application's local page addresses also need to be handled from startup.

Today, when `create_first_window` hands back nothing, `run_windows` builds an untranslated sentence from `first_window_name`, which has a human-readable name for every kind, warns with it and returns 1. The wording assumes the window is simply missing from the build. I want a real, translatable explanation instead. I'll replace `first_window_name` with `missing_window_key`, which maps a kind to a language key. Only `page_file` gets one, `PAGE_NOT_HERE_MSG`. The box then shows `to_qstring(tr(key))` in the user's language. For any other kind the key is null, so no box appears, but the function still returns 1 and the request still counts as failed. That is deliberate: I'd rather say nothing than show a fake reason for a case I have no proper text for. I still need to check that `PAGE_NOT_HERE_MSG` exists in the language files and that `tr` accepts a `wchar_t*` key.

Separately, `run` calls `route_local_addresses(&app)` right after `init_gui_resources`, via the new `web_pages.h` include. This probably makes local page addresses resolve inside the app before any window exists. A test should pin down three things. An unavailable page-file request shows the translated message and exits with 1. Other unavailable kinds show no box and also exit with 1. A normal launch still reaches `QApplication::exec()`.